The three table-driven loops in the stdSound VolumeAndPanUnits test have single-statement bodies with no braces. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the loop. I want them brought in line with the style, with test behaviour unchanged.

In the VolumeAndPanUnits test, three range-for loops walk the master, buffer and pans tables. Each body is a single unbraced EXPECT_EQ that calls stdSound_MasterVolumeToDevice, stdSound_BufferVolumeToDevice or stdSound_PanToDevice and streams the case inputs as a failure message. That works today, because EXPECT_EQ is a macro that expands to a single statement. If someone later adds a second check or a debug print under one of these loops, only the first statement would stay in the loop. Braces remove that trap and match the usual convention.

I will only wrap the three bodies in braces. I will not touch the tables, the expected values or the streamed messages, so the assertions and the cases they cover stay exactly as they are. Nothing else in the test needs editing for this, and no new test is needed. Other unbraced loops elsewhere in the project may be worth a separate pass, but that still needs a look.